The saved fit state only stores each fluid's shipped parameters. A fluid's fit to its 8-point subset is lost between runs, so later fits cannot start from it and the report cannot compare it with the shipped choice. The state file should keep it and read it back exactly.

Right now state_text writes one "param" line per entry of state.params, and parse_state reads "param" lines back into that map. The fit state is gaining an eight_point map, with one Params per reweighted fluid. That map has the same six numbers as a param line. Unless it is written and parsed, it never leaves memory, and the data command's 8-point notes would always come out empty. I give it its own line kind, "eight", with the same layout as "param". That way I can reuse the same serialization loop over both maps, and the same parse branch picks its target map by kind. This is simpler than inventing a new format or folding a marker into param lines.

Older state files have no "eight" lines, so they still read, and eight_point is simply empty. The 17-digit numbers still have to round-trip exactly. The test should put an eight_point entry, for a fluid that also has params, into the every-kind-of-line state. It should use values that differ in the last digits from the param entry, and then check that eight_point compares equal after a write and read.